The benchmark helpers use PascalCase function names: the first-paint watcher in the bench header, and the local helpers in the bench program's main file. Most of the project's functions, such as configureApplication, are camelCase, so these stand out. Bring them into line so the bench code reads like the rest of the project. Callers will then use the camelCase name, and run-time behaviour must stay exactly as it is.

Today the bench header declares the inline function EndAfterFirstPaint. It starts a FirstPaintWatcher that ends the process with exit code 0 once the target window has been painted. The bench main file has its own helpers in an anonymous namespace: PrivateFolder creates a folder under a parent, and UseBenchFolders picks the config folder under the temp directory and a runtime folder, in /dev/shm where that directory exists. The names in tarnholt::configureApplication are camelCase, so these PascalCase ones are simply out of step with the convention.

I am renaming EndAfterFirstPaint to endAfterFirstPaint, PrivateFolder to privateFolder and UseBenchFolders to useBenchFolders. I am not touching any signatures, lambdas or folder logic. The header function is inline and called from more than one program, so each caller has to change in the same step or the build breaks. I am updating the call in this main and the one in the small fixed-size window program that takes a "text" argument. Other bench programs probably call it too, so a project-wide search for the old spelling is needed. The two file-local helpers cannot be used from anywhere else. A test only needs to confirm that everything builds and that each bench program still exits 0 at its first paint.